The HARLIN_CONFIG header does not pass the project's formatting check. The comment after bExtPLL has two spaces before it, and the first static_assert near the end of the file is longer than the column limit. The file should conform to the formatter's output so that format checks stay clean and later diffs are not cluttered by whitespace noise. Behaviour must not change.

This is a whitespace-only fix. The bExtPLL = 160 line has two spaces before its trailing comment, while its neighbours such as bEEPROM use one. The static_assert comparing GpioPrefixName(1) plus kPrefixBytes against nHSMCDaughterId sits on a single line that is probably over the configured column limit. I will match what clang-format would produce rather than hand-align things differently, so the next format run does not undo it. That means one space before the bExtPLL comment, and the static_assert wrapped after the == with its continuation aligned just after the opening parenthesis.

nGpioDaughterId also has two spaces before its comment, and I am leaving it alone. The formatter may be aligning that comment with a neighbour, and hand-editing it risks a fight with the tool. The block already bounded by clang-format off/on stays as it is. The second static_assert, the kSize check, apparently fits the limit and stays on one line. No values or expressions change, so the existing static_asserts act as the test: the header still has to compile, and a clang-format dry run on the file should report nothing.